The constellation dialog cannot be created by its class name because it is missing from the dialog registry, unlike the Milky Way, exoplanet and star catalog dialogs. It should be registered under "CDlgCons" so that name-based lookups can open it.

The registry function Table() builds a static vector of DialogClass entries. Each entry pairs a wide-string class name with a dialog type through the Entry<T> template. CDlgMw, CDlgExoPlanet and the star dialogs such as CDlgStarGsc, CDlgStarUsnoA20 and CDlgStarGcvs are listed there. CDlgCons is not, so any code that resolves a dialog by name probably fails to find it. The fix is to include dialogs/constellation/dlgcons.h and add Entry<CDlgCons>(L"CDlgCons") next to the other entries. I'm placing it after the exoplanet entry, beside the other non-star dialogs.

I'm keeping the string identical to the class name, because the other entries follow that pattern and lookups probably match on it exactly. I still need to check that CDlgCons meets whatever Entry<T> requires, for example a default constructor or a specific base class. I also need to check whether any resource or config file refers to this name. A test should look up L"CDlgCons" in Table() and confirm it resolves, that it creates a CDlgCons, and that no name appears twice in the table.